The solver speed benchmark hides the slow cases we care about. It reports each step and each whole solve as the fastest of a few repeated runs, but a real hint runs only once, so a step that is slow the first time never shows. Random puzzles also rarely reach the heavy techniques, the ones that try patterns on copies of the grid, so their cost gets lost in the averages. I want figures that show single-shot timings, a tail figure between mean and worst, a larger random sample, and a separate set of hard puzzles.

Right now Measure runs each hint step and each editor solve through Fastest, which repeats the work kRuns = 3 times on a fresh copy of the grid and keeps the minimum. The comment says this is so that an interruption does not pass for a slow step. That is true, but it also drops any cost that only the first run pays. The hint in the program calls SolveStep once on a grid it has not seen, so the minimum of three is a better number than anyone will ever get. It makes the benchmark look good and tell us little.

I'll replace Fastest with Timed, which runs the work once and returns the microseconds. For steps, the CopySolverGrid into scratch moves outside the lambda, so only SolveStep is timed, as before. For the editor solve, the timed block still covers ResetGrid, LoadPuzzleFromBoard and SolveToEnd, just without the repeat. I'm not adding a warm-up or a retry. The point is that a slow step counts as slow, and the file header should say so.

Timing once lets real interruptions into the figures, so the worst value becomes noisier. That is why I'm adding a p99 line to Print, between mean and worst. The index is size_t(double(v.size() - 1) * 0.99). Because it truncates, it stays at or below the last element for any non-empty vector and is 0 for one element. Like the median and worst, it assumes report gets a sorted, non-empty vector, which is probably how v is prepared there; I'll check. With more samples the tail is steadier, so the random set goes from 500 to 1000 puzzles under the same seed 2401.

The bigger gap is coverage. RandomPuzzleString(17) mostly gives puzzles that the cheap techniques finish, and the levels that work on trial copies (6 to 11) are where a step can take long. The solver changes going in alongside, the skip in Stufe3Passes and the precomputed runs in HiddenSubsets, sit in that territory, so I want a set that exercises it. I'll draw random puzzles under their own seed, 7211, so the hard set does not shift whenever the random count changes. For each one I run a full logical solve with the SolveToEnd callback and track the highest level seen: FoundLevel % 100, and MerkerLevel whenever it is not NoMerkerLevel. I keep the puzzle if that highest level is between 6 and 11. I'm filtering by level rather than by measured time because timing would make the set depend on the machine. The callback form of SolveToEnd and the meaning of FoundLevel % 100 still need a look to confirm the level is read correctly.

Drawing is capped at 200000 so a bad filter cannot loop forever, and the set stops at 1000. If the cap is hit first, the set is smaller than asked, so I print hard_drawn as its own line with unit "count". The hard set then goes through the same Measure and Print under the prefix "hard", which keeps every output line in the "name value unit" form.

To verify, I'll run it twice and check that the hard set and hard_drawn are identical, since both seeds are fixed. I'll also check that every line parses as name, value, unit, and that p99 lies between median and worst for each set. It is worth confirming by hand that a few selected puzzles really do reach level 6 or above.